The calendar app builds its online machinery (CalDAV client, secret store, downloader) from concrete Qt classes directly in the app and sync code. That ties startup and these callers to the network and keychain parts even when the user never syncs or downloads. Callers should only know the abstract interfaces, with online services set up on demand.

Today CalendarSync::begin builds a QtCalDavClient on the stack inside its worker, handing it the CalDAV settings and &cancel_. It then passes that object to findCalendar, when the calendar is named rather than given as a path, and to runSync. Both probably accept the CalDavClient interface, so the sync code never needs the concrete type. Only the include and the construction tie it to the Qt network implementation. I want one online-services header that hides those classes behind a factory, makeCalDavClient, returning a unique_ptr<CalDavClient>. The callers then dereference it, and I don't have to forward-declare each Qt class in every caller.

The same applies to the other call sites. CalendarApp should hold its secret store as unique_ptr<SecretStore> and get it from the same header. QtServices should expose and store Download rather than QtDownload. Both will probably pick up lazy variants that defer the real work. I have to keep the cancel pointer and dav settings flowing into the client unchanged. I should also check that the factory never returns null, since begin dereferences it unconditionally. Tests should pin down that a named calendar still resolves and that cancellation still reaches the client. A missing store should still report SyncStop::kStore.